Every message that stops and waits for a keypress builds its text by hand and then reads the key in its own way. The circular-definition warning in macro playback is one such copy. These messages should go through one shared path, so the wording and the key handling stay consistent and do not drift apart.

Right now refuse_circular_call joins its warning into one string. The string holds KeyCodeToName(key), and the function writes it with screen().write. It then calls read_whole_key and, after that, flush_keyboard, so any keys typed ahead are thrown away once the user presses a key. The file-message and out-of-memory paths are moving to tell_and_wait from console/tell_user.h, so this spot should move as well. It needs KeysAhead::kDiscardAfter to keep the flush that comes after the key is read. The other callers simply wait. This one must not lose the discard, or keys still buffered from a runaway macro would leak into the next command.

The text stays word for word the same, including the leading newline and the "This is ignored \nHit any key to continue .. " tail. I pass it in pieces instead of concatenating. I am not swapping the tail for kHitAnyKey, because its spacing and punctuation probably differ from that shared text. I still need to check whether keyboard_helpers.h is needed for anything else in this file. A test should pin down the exact output of a circular call, that the function waits for a key, and that type-ahead is cleared afterwards.